The POSIX custom-baud helpers still put each function's opening brace on its own line. The rest of the serial code is moving to attached braces, with other formatting fixes alongside. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

SetCustomBaud and GetCustomBaud in the lq::posix namespace open their bodies with a brace on the line after the signature. The sibling sources in this formatting pass (the read and write threads, the thread message queue, the DCB helpers) are being moved to attached braces, with short constructors collapsed to an empty pair. Left alone, this file would be the odd one out and would probably be flagged by the formatter. The fix is purely whitespace: put the opening brace on the signature line for both functions. Nothing else in the file needs touching.

I will not touch the logic while I'm here. That covers the zero-rate early return, the TCGETS2 ioctl checks, and returning tio.c_ospeed. Mixing behavioural edits into a style change would make review harder. No new test is needed. The existing baud tests should pass unchanged, and a formatter check run over the file should report no differences.